The professor screens and the offer screen each write their own SQL against docente, titulacao and lotacao to check that a CPF, degree code or assignment code exists, or to look up a professor's name. The same queries are repeated and drift apart. These lookups should live in one place in the professor rules so every screen answers them the same way.

Today ProfessorScreen::validate runs its own queries on titulacao and lotacao. AccreditationScreen checks docente twice, once selecting doc_cpf and once doc_nome. ProfessorBrowse builds the department-narrowed query inline. OfferScreen checks the same professor with count(*) and reads the name with its own statement. I'm declaring professorExists, professorName, degreeExists, assignmentExists and departmentProfessors in the professors rules header, next to isSupplier. The header only forward-declares db::Query and includes <memory> for the unique_ptr. departmentProfessors must bind the filter and return the query unexecuted so the grid can still fetch as it scrolls.

The helpers trim their argument themselves, so OfferScreen can pass raw text. professorName returns an empty string when there is no match. The caller still keeps the empty-CPF guard. The null check on DOC_LOTFUNC stays in validate, since "no assignment" remains allowed. Tests should pin down that padded CPFs and codes are found, that an unknown CPF yields an empty name, and that the browse is filtered by department and ordered as given.